While a download from the controller is running, the editor still lets the user edit, cut, paste, undo and redo in a segment that the download is about to replace. Those edits can be written back over the slots the download fills, or silently lost. The segment being downloaded should stay visible but read-only until the operation ends, and the status line should say why. Other segments and switching between segments should keep working normally.

Today Undo, Redo, CanUndo, CanRedo, CutRows and PasteRows work on the shown segment's history and rows with no regard to a download in progress. The rest of the editing entry points (AddCommand, DeleteCommand, moves, ClearList, cell edits, the outputs pattern) act the same way, and CommitGrid writes the grid back into the store unconditionally. So anything done while a download runs can reach the slots the download fills. I'm giving Editor an optional pointer to the ReceivedProgram, so it can ask whether the shown segment is being replaced, and adding one predicate, ShownSegmentHeld. Every mutating path checks it early, and CommitGrid refuses to write back while it holds. That covers write-back in one place, since every write-back is meant to go through CommitGrid. I'm also dropping CommitShownSegment in favour of overriding CommitGrid, so jobs can't go around the guard.

In this file, undo and redo return false while held, cut returns an empty vector, and paste returns 0. The Can* queries also report false so the buttons turn off. Undo history for the segment stays as it is. The page now clears replaced history on programReplaced and refreshes the view on jobFinished, so the held state shows and clears. Tests should show that a held segment rejects cut, paste, undo and redo while other segments still accept them, and that nothing reaches the store while held.